Pinning section addresses before the reassembly check is slow. Every pinning round assembles the whole layout skeleton again with nasm and links it, even though a pin only changes the link options, never the code. For large inputs that repeats the costly assembly up to three times. The skeleton should be assembled once. Later rounds should only relink, and the pinned addresses must come out the same as today.

Right now pin_sections_first writes the skeleton source and then runs up to three rounds. Each round calls tc::build on the source, which assembles and links it, and then calls pin_moved_sections. A round can only change w->m_link, though each pin may shift the sections after it. So the object file is the same every time and only the link needs repeating. My plan is to call tc::build once, delete the source right after, and keep the object it leaves in the work directory, probably dir + "/reasm.o". Whether tc::build really keeps an object at that path still needs a check. Later rounds then run ld through tc::link_command with the updated w->m_link, under tc::tool_limit_ms(skeleton.size()). A relink counts as good only if the process started, did not time out and exited with status 0.

To keep the old behaviour, I still allow three pins and three links. The loop stops before a fourth link once the third pin is done. I also stop when ld cannot be found, and when the old product cannot be removed, so pin_moved_sections never reads a stale output. The object is removed at the end. The test should check that layout.asm is assembled exactly once while the .data pin still lands.